The recording and chart controls in the main window are only placeholders. The "Графический режим" toolbar button, the toolbar button next to it, the "Графич.Режим" options entry, and the "Новые Данные" and "Сохран.Данные" file-menu entries are all greyed out. Users cannot record live parameter data, save it, or switch to the chart view, even though the parameter page now supports recording and charts. These controls should become usable and do their jobs. They should stay in their current places in the toolbar and menus. The side-window buttons stay disabled until their windows exist.

`BuildShell` creates every toolbar button and menu entry in order and keeps references to some of them. It sets "GraphButton" as checkable. It then disables "GraphButton", "ToolButton14", "N6", "NewDAT1" and "SaveDAT1" in one loop, with a comment saying recording, the charts and the side windows arrive later. Recording and charts now exist: a `Recorder` with its own buttons and status label, and a chart view that can add and scroll series. The parameter page is where these get wired, through a `BuildParamPage` step with `SaveRecording`, `SetChartView` and `OpenGraphWindow`. So these five controls should no longer be switched off here.

I want to keep creating them in `BuildShell` rather than moving their creation into the parameter-page code. The order of `ToolButton` and `MenuEntry` calls is what fixes their position. "NewDAT1" and "SaveDAT1" must stay before the "N1" separator, and "N6" must stay after "ComPort". The behaviour attaches elsewhere. The form gains `graphButton_` and `n6_` members, which the parameter-page code probably fills by looking the controls up. That means the locals here have no use once the disabling loop goes. I will drop them rather than leave unused references. For "GraphButton", I will chain `SetCheckable(true)` onto the call, because the checked state is what the chart view toggle reads.

The side-window buttons in `sideWindowButtons_` stay disabled, and the comment narrows to describe just them. One thing to check: whatever sets `graphButton_` and `n6_` must run after `BuildShell`, or the lookups will find nothing. I should also confirm that "ToolButton14" actually gets a handler, probably the graph window. Otherwise it becomes an enabled button that does nothing.

A test should build the form and check several things. These five controls should be enabled. "GraphButton" should still be checkable. The side-window buttons should still be disabled. The file-menu order should be unchanged. Pressing "GraphButton" should switch to the chart view.